Text styles that ask for "Arial Narrow" now fall back to the everyday face, which is Liberation Sans at full width. Captions in tight places then come out too wide. The editor should carry a condensed Arial Narrow in regular and bold that keeps the same height and is only narrower.

Today AddEditorFonts walks kFaces and registers each embedded face by family and weight. An unknown family such as "Arial Narrow" falls back to the first face registered, which is full-width Arial. No narrow font is embedded. Rather than embed another font file, I can reuse LiberationSans-Regular and LiberationSans-Bold and draw them condensed. So each EmbeddedFace gets a width that defaults to 1, and the Arial Narrow entries carry 0.76. The faces go after the regular ones so that fallback still lands on Arial.

The width has to reach FreeType. FontRegistry::Add and Font::FromMemory each take a width parameter that defaults to 1. FromMemory applies a horizontal scale with FT_Set_Transform when the width is not 1, and refuses widths outside a sane range. The test should check that Arial Narrow is found and measures about 0.76 of Arial's width for the same text and size. It should also check that the ascent is unchanged, which confirms the scale is horizontal only.